When a headless run of palvren-cli (split, merge, recombine, export) would write where an earlier result already stands, the command line has no way to say what to do about it. Users need flags to choose writing fresh or reusing the earlier result, and without one the run should stop, write nothing, and name the choices.

The operations are about to ask the UserInterface a new question before writing anything: an earlier result stands here, so what now? The window answers it with a choice dialog. TerminalUserInterface, which this header declares, has to answer it as well. A headless run cannot stop and prompt the way the window does, so I give the class an EarlierPolicy with three states: Unsaid, WriteFresh and Reuse. The policy is set once through setEarlierPolicy, the same way the export format and match rule are set, and it defaults to Unsaid. I keep it apart from ConflictPolicy because the two answer different questions.

askEarlierResult maps WriteFresh and Reuse straight to answers. When the policy is Unsaid, it clears the progress line, prints the path and the fresh name through terminalSafe, names --new-folder/--add for a split folder or --replace/--keep-both for a file, and returns Cancel. Argument parsing has to reject conflicting flags. It also has to accept each flag only for the right commands. The test fakes and the bench UI need the new override. Tests should check the Cancel message for both the folder case and the file case, check that each flag maps to the right answer, and check that "choose one of" is raised when the flags conflict.